The calculation sheet's fit section shows only the clearance picture, yet the program already studies the mean oil temperature tm and the design region over ψ and tm. Those two pictures should also appear on the sheet, after the clearance picture, each with a line giving its answer. The design-map line should state the limits of its shaded region. Figure numbers are hard-coded in the captions today ("图1", "图2"), so adding pictures would leave them wrong. Figures should be numbered in the order they stand on the sheet.

Today fitSection takes the design and an optional ClearanceStudy. Its last steps add a choice line for the clearance curve and a SheetFigure holding the clearance chart, with the caption "图1 相对间隙ψ与最小油膜厚度、进油温度". resultsSection adds the bearing sketch with "图2 …" written into its caption. The conclusion's balanceLine runs its own sweepTemperature to find where the heat balance holds. So the temperature sweep is computed wherever it is needed, the sheet has no place to carry a design map, and the figure numbers are literals that break as soon as a third picture appears.

I want one bundle of studies, SheetStudies, holding the clearance study, the temperature sweep and the map. It is built once and passed down. fitSection and conclude take it. The old calculationSheet overload that takes only a ClearanceStudy forwards through sheetStudiesOf, so existing callers keep working. balanceLine then reads the sweep from the bundle and no longer solves it again. The fuzzer can also pass coarse temperature and map studies, which keeps each run cheap.

In fitSection I add a small helper, studyFigures, called right after the clearance figure. It reuses the clearance chart's marks. Each picture is guarded by its own condition. The tm picture and its line appear only when studies.temperatures is set. The design map needs both studies.map and studies.clearance, because designMapMarksOf takes the clearance sweep. It can be drawn without the temperature sweep, since that argument is passed as an optional. The map's note states its shading: hmin ≥ 〔h〕 and coolestInletC ≤ t1 ≤ warmestInletC. Those limits come from the engine constants through onPaper, so the sheet cannot drift from them.

Captions lose their numbers. calculationSheet prefixes "图%1 " in one pass over the sections, in the order the figures stand. Sections the fuzzer or a caller drops later will not renumber, but that happens after the sheet is built, so numbering at build time is the honest choice. The SheetFigure variant moves to a shared SheetPicture with one paint entry point. The header comment for fitSection and the fuzzer's painting loop follow it.

Tests should check these points. With all three studies present, section 八 carries three figures in this order: clearance, tm, map. The sketch becomes 图4. Without a map, the sketch is 图3. Without a clearance study, no map appears even if one was computed. The balance line in the conclusion should read the same tm as before, now printed through temperatureText.